Mouse messages still reach a window that is blocked by an open question or dialog when the pointer is over its client area, even if the press began elsewhere. Blocked windows should get no mouse input at all, so a modal prompt cannot be bypassed by clicking or dragging behind it.

RouteToWindowUnderPointer maps each Qt mouse event to a MessageKind. It asks QApplication::widgetAt for the widget under the floored global pointer position and resolves its window with WindowOfClient. It drops the event only when that lookup gives NO_WINDOW, so a window sitting behind an open question or dialog still gets moves, presses and releases in its own client coordinates. Because our windows never capture the mouse, a drag that starts in the dialog and ends over the blocked window sends it a release too.

The fix is to also return early when BlockedByModal(target) is true, and to update the comment to say so. Filtering here covers every MessageKind at once and ignores where the press began, which matches our no-capture rule. BlockedByModal's exact semantics still need a check, in particular whether the dialog's own window ever counts as blocked. A test should show that presses, moves and releases over a blocked window are dropped, including a press that starts in the dialog, while the dialog itself still receives them.